On high-density and fractionally scaled screens, the splash picture, the About box pictures, the window icon and the side bar icons look blurry or scaled. This is because they are fixed-size raster images. They should be drawn sharply at whatever size and pixel density the screen uses, so the program looks right on modern displays.

Right now frmSplash loads ":/quillon/splash.png" into a QPixmap and puts it straight on the label. The same kind of loading happens in frmAbout, in frmMain's window icon and in the image lists, which load 16 and 32 pixel PNGs. A bitmap made for one density gets stretched by Qt on a 1.25x, 2x or 3x screen, so it looks soft. The drawing tool already paints this artwork in code. So the fix is to have it also write the artwork as SVG, and hand it to the widgets as a QIcon through a shared Artwork helper that offers splash(), icon(name) and kSplashSize. Each widget then asks for a pixmap at its logical size and its own devicePixelRatioF(). Adding more PNG sizes would not help, because fractional ratios would still need scaling.

In the splash this comes down to one call, which lets the QPixmap include go. The About box, the main window, ImageList (which now stores icons and takes a pixel ratio in image()) and ucAppFrame need the same treatment. Tests should check that every picture comes out at the requested size times the ratio, including 1.25. They should also check that the result is not blank, and that the window icon and the side bar images scale by density.